Mini program windows and article readers reach the web engine directly, which ties the app to the engine. They can neither run without it nor be handed another source of pages and views. The sheet should get its web views from outside. When the engine's module cannot load, the screen should say so. The tests that open these sheets need to keep working.

Today MiniRuntimeSheet is built from just the store and the launch. It reaches QWebEngineView directly and exposes webView() as that concrete type. The runtime's page is a MiniWebPage. I want the sheet to take a WebViews pointer, so the page and its view come from whatever supplies them, and webView() becomes a plain QWidget. That is better than adding yet another runtime check for "engine missing" inside the sheet. It also lets the sheet say which failure happened: a root sandbox that stops the engine, or a module that cannot load. Each case gets its own text in the phone's screen.

This widens every caller. MiniProgramsView and MpArticleReaderSheet also take the views. Tests that reach into concrete engine types, such as the page's webPage() or articlePage(), now need qobject_cast. In this test, the one that checks no web view appears without the engine, I make a local EngineWebViews and pass its address. It has to outlive the sheet. The test should still confirm that webView() stays null here.